While the main window is still reading the patch names from the device, the Back Up, Restore, Copy Patch and Swap Patch commands stay clickable. A click during that time is silently taken and dropped, so the user thinks something happened when it did not. These commands should be greyed out while the names load and come back once loading finishes.

Today the main window's actions mnuFileBackUp, mnuFileRestore, mnuEditCopyPatch and mnuEditSwapPatch are probably enabled regardless of whether the window is still activating. With a fast virtual device the loading window is short enough that nobody notices. At a realistic pace the window is busy for a while, and a command triggered then is swallowed. Blocking the click inside each handler would still leave the menu looking live, so the better approach is to tie the enabled state of these actions to the loading state. They go disabled when activation begins and are re-enabled when it ends. Activating() looks like the right signal to key off. The end of loading has to re-enable them even if it stops early, and I still need to check how failures are handled.

For the test I use MakeRealisticMain with a VirtualU220 so loading takes real time. A QTimer polls every 10 ms, and each time Activating() is true it samples the four actions. The test asserts that at least one sample was taken, so it cannot pass vacuously, and that no action was ever enabled during loading. Once StartAndLoad returns, every action must be enabled again. The action's text goes into the failure message so it is clear which one is wrong.